When a saved window position is restored, a window can open with most of itself visible but its title bar off every screen, for example above the top edge. The user then cannot grab it and drag it back. A saved position should be kept only if the window's title bar can be reached on some screen. Otherwise the window should open centred on the primary screen.

Today `place` builds a rect from the saved point and the full window size and intersects it with each screen. It keeps the saved position when some screen shows at least a grab-sized patch, capped at the window's own size. That patch can come from anywhere in the window, such as its bottom, while the top rows lie off screen. Such a window passes the check, yet the title bar, the part the user drags, is unreachable.

I will check only the top strip of the window. The strip is as wide as the window, and its height is a title band height capped at the window's height. The strip must meet one screen with its full band height, and over a width of at least the band width, which is also capped at the window's width. Requiring the full height rules out a title bar cut off at the top or bottom edge of a screen. Since the strip spans the whole width, any horizontal stretch of it counts. Too-small windows still work because of the caps. Tests should pin down four cases: a window shifted up so only its lower part shows gets centred; a title bar partly above the screen gets centred; a title bar narrowly overlapping a side edge is kept only if the overlap reaches the band width; and a window smaller than the band is handled by the caps. The constants in the header need renaming to match.